The message handlers on the human driver and related scene objects still take raw pointers for data that is never absent. Callers and tests end up passing nullptr. Handlers should receive their message data by reference, so a handler never has to guess whether its data might be null.

Right now krHumanDriver::OnUserInput takes a krUserInputData pointer. It passes that pointer straight into the krHumanInputData it builds and sends to the car through krSendMessage<krHumanInput>. The input is always there when the message fires, so the pointer only invites null. The same conversion is going through the camera, the animated driver and the human driver's OnUpdate and OnRender. OnUserInput here becomes a non-const reference, unlike the camera's const one. That probably means the declaration in the header has to match it, since the header also moves to a plain reference.

krHumanInputData itself still holds a pointer field, and changing that struct would spread further. So for now I take the address of the reference when I build the step. Because the pointer now comes from a reference, it is never null. The early returns, when a script menu is open or there is no car, do not change. Tests should check that a human input step still carries the input, enabled and seatIndex values. They should also check that the animated driver's OnHumanInput tests, which used to pass nullptr, now pass a default-constructed krHumanInputData.